Right now, asking for the Transitivity, Theme ("sfl-theme" or "halliday-theme"), Berry theme or authorial-responsibility autocodes on a layer just fails. The error message says the automatic coding is not available in this version. Users who set up such layers get nothing back. These autocodes should produce real annotations for English texts, built on the same Mood analysis the other autocodes already use. Other languages should get an empty result and a log line, not an error, which is how the English-only autocodes already behave.

At the moment getSegments sends "stanford", "udparse", "sfl-mood", "autoerror", "intensifiers" and "event-semantics" to working paths. The group "sfl-transitivity", "sfl-theme", "halliday-theme", "berry-theme" and "authresponsmarkers" goes to fail() with a "not available in this version" message. The header comment says the same thing. The missing piece is the conversion step. These layers all start from the internal SFL-Mood trees that getSFLMoodTrees already produces, then need a Transitivity converter, a Theme converter or a Berry variant on top.

I want the converters to be members of AutoAnnotator, built from the project in the constructor next to mood_. That way each document only prepares them and does not rebuild them. Theme and Berry theme run the same way: check for English, load the internal scheme, get the Mood trees, set up the converter with the language, the text and a starting id, and convert tree by tree. So one themeLayer that takes a ThemeConverter& and a scheme name covers both, because BerryThemeConverter can be passed as that base. The starting id has to be largestId of the Mood trees, since the Mood conversion may have added nodes. A converter can return null for a tree, so nulls have to be erased. Transitivity converts the whole list at once and gets its own function, and so does authResponsMarkers.

Other changes come with this. LayerSpec's internal-scheme table needs a "sfl-theme" entry pointing at SFL-Theme, because only "halliday-theme" is there now. The "not available" loop in the FailuresSayWhy test goes away. New tests should pin down four things: each autocode returns tree segments for an English document, a non-English document gets an empty tree result instead of an error, "sfl-theme" and "halliday-theme" give the same result, and unknown codes still report "No such autocode option".